Free-space wiping decides whether a write failed because the disk is full by masking the failure's HRESULT. A Windows-error failure carrying 112 or 39 is missed, and an unrelated HRESULT whose lower half happens to be 112 counts as disk full. Disk-full detection and error events should read the failure's real Windows error code, the same way everywhere.

Today `FreeSpaceWiper::IsDiskFull` takes `failure.HResult() & 0xFFFF` and compares it with its own constants, 39 and 112. That is wrong in both directions. A `WindowsErrorFailure(112)` reports HRESULT 0x80004005, so its lower half is 0x4005 and the disk-full case is missed. A foreign HRESULT such as 0x80130070 has a lower half of 112 and is wrongly taken as disk full. `ReportError` goes through `ClusterTipWiper::GetWin32Error`, whose rules look the same as `Failure::Win32Code`, so it is a second copy of that logic. `SsdTrim` carries its own copy of the error constants and branches on `windows_error` to choose between the code and the masked HRESULT.

I'll have all of them read `Failure::Win32Code()`. In `ReportError` a null failure gives 0. I'll drop `GetWin32Error` and the per-class constants in favour of one shared `win32` set of codes, which still needs a look to be sure it exists. The existing `GetWin32Error` cases move to a `Failure` test. A new test should pin down that 112 and 39 count as disk full whether they come from `FailureFromWin32` or `WindowsErrorFailure`. It should also check that the foreign HRESULT, a failure with no code, and a sharing violation do not.